The test helpers that render a colour button into a QImage hand back that image while the QPainter and CDC drawing on it are still alive. The returned image should only be produced after all painting on it has finished, so tests compare a finished picture without depending on compiler copy behaviour.

In DrawInto, a QPainter, and a CDC wrapping it, are local to the same scope as the QImage. Then `return image` runs while both are still live. C++ destroys locals only after the return value has been initialized. So the QImage is handed out, or copied if the compiler does not elide the copy, while the painter is still active on it. The painter only ends in its destructor afterwards. That makes the result rely on named return value optimisation. It can also draw Qt's complaint about a paint device being used or destroyed mid-paint.

I'll put the QPainter, CDC, DRAWITEMSTRUCT setup and the DrawItem call in an inner block. Leaving that block destroys the CDC first and then the painter, before the return. Calling painter.end() by hand would also work. But the CDC still holds the painter, and the block ends both lifetimes in the right order. DrawRoomy in the other test file has the same pattern and gets the same treatment. Other helpers built this way probably need a look too. The existing pixel checks, such as the Chinese-font test, should still pass unchanged and emit no painter warnings.